The checkout's function keys are routed through a single process-wide registration that the checkout screen fills in and clears. This makes which checkout a key reaches depend on global state. Keys should instead act on the shell's own sales page when that page is a checkout, and do nothing otherwise. Tests should drive a screen directly.

Today a file-static `gPosKeys` holds whatever checkout last called `setPosKeys`, and `clearPosKeys` only clears it when the caller is the one registered. `Shell::pos` reads `posKeys()` inside a deferred lambda. Tests call `ui::posKeys()->posPay()` and `posHold()`/`posResume()`. The global ties key routing to construction and destruction order. It also lets a stray or second screen capture the keys. I am dropping it and asking the shell. `Shell::posKeys()` returns an explicit override if one was set through `setPosKeys` (for a recording checkout). Otherwise it finds the destination labelled `kSalesLabel` and `dynamic_cast`s its built page to `PosKeys`. An unbuilt page or a plain "notInThisBuild" page yields null, so keys do nothing.

The lambda in `pos` now has to capture `this`. The checkout screen probably still registers itself and needs a look, so those calls can go too. In these tests, `_screen->posPay()` replaces the global call. The sales-page test should check that `_shell->posKeys()` equals the shown checkout. The no-services test should check that the plain page is not a `PosKeys`.